Making a backup walks the school's data folder more than once before and while copying. It walks it once to check that it holds the database and nothing odd, again to learn how many bytes it holds before checking the stick's free room, and a third time if the copy fails, to tell whether the disk filled up. On a large data folder or a slow stick this is wasted work. The room check and the "disk filled up" message could also rest on different counts. One walk should give both the check and the size.

Today `makeBackup` calls `refuseWhatNoBackupHolds`, which runs `readTree` over the data folder to find odd entries and the file list. Then `refuseTooLittleRoom` calls `bytesOfData`, which walks the same folder again through `bytesUnder`. If `writeBackup` fails, `filledUp` calls `bytesOfData` once more, after the copy has already gone wrong, to decide whether a full disk is the likely cause. So the size of the school's data is counted separately from the walk that already visits every entry, and it can be counted twice.

The fix is to have the first walk measure sizes and to pass that number down. `readTree` gets a choice of whether to measure, and `FolderTree` gets a field for the bytes of its regular files. `refuseWhatNoBackupHolds` asks for a measured walk and returns the bytes. `makeBackup` keeps that value as `needed` and passes it to `refuseTooLittleRoom`, to `writeBackup`, and from there to `filledUp`. With that, `bytesOfData` has no callers and can go. I make the measuring optional, with the default off, so other callers of `readTree` keep their walk as it is and pay no extra `stat` calls. The other choice would be to always measure, but that adds a syscall per file to walks that never use the size.

Inside the walk, the listing already gives each entry's kind. When it says the entry is a directory, link or something else that is not a file, `kindOf` stays the cheapest route and there is nothing to add. When it says File or Unknown, I `fstatat` the entry relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. That one call gives both the kind, through `kindOfMode`, and the size, so there is no second lookup. Only `S_ISREG` entries add `st_size`, which means links are never followed into their targets' sizes. If the `stat` fails, I report it through `fail` with the entry's path, the same way other walk errors are reported. On filesystems that leave the kind Unknown in the listing, this handles every entry with a single `stat`.

I still need to check whether `bytesUnder` counted exactly what the measured walk counts, only regular files with links left out. `filledUp` still uses `bytesUnder` on the unfinished copy to get `written`, and compares that with `needed`. If the two ways of counting differ, the "still to copy" amount and the `written >= needed` test could drift. They probably match, but I want to confirm it. There is also a small timing change. `needed` is now taken before `deleteCutOffBackups` runs rather than after, and is not taken again when the copy fails. It comes from the same walk that passed the odd-entry check, so it describes the tree that was vetted. If the data changes during the copy, the filled-up message works from the earlier count, which is fine for a rough message that already allows `kSlack` of slack.

The `readTree` signature change needs the `Sizes` enum in the header and `sizes` passed through every recursive `readTreeOf` call, so that subfolders are measured too. `writeBackup` gains a parameter, so any other callers of it need updating as well.

Tests should check that a measured `readTree` sums the sizes of regular files across nested folders and leaves out links and other entries. They should also check that an unmeasured walk leaves `bytes` at zero. A backup to a place with too little room should still be refused with the data's real size in the message. A backup that fills the disk partway should still produce the filled-up message rather than a bare failure.